When a report is filtered by zone, any panel slot whose address or serial is no longer set gets skipped. Its stored access records then drop out of the zone. A report such as the new visitor report needs those historical records to stay in the zone. Existing reports should keep their current behaviour.

Today zoneClause walks every slot from 1 to kLastReportPanel. It skips any slot for which panels.isPanelConfigured(slot) is false. On a client it also skips slots the config does not watch. For a slot to count as configured, its address or serial probably has to be set. So a panel that was removed or cleared contributes nothing to the zone's group list, even though AccessDatas still holds rows under its Panel ID. For some reports that means history quietly disappears from a zone filter.

I'll add a configuredOnly parameter that defaults to true in the header, so current callers behave exactly as before. When it is false, only the configured check is dropped. The client watch check stays. I'm not removing the check outright, because other reports may depend on it. The header comment should explain this. A test should show that an unconfigured slot with a panel number stays in the zone's clause when configuredOnly is false, and is still left out when it is true.